Reading a PNG never checks the image's size against the reader's megapixel limit, which HEIC/AVIF reading already enforces. A PNG whose header claims an enormous size is allocated for anyway: it may exhaust memory, or fail with a confusing "damaged PNG data (Out of memory)" message. If allocating the image throws, libpng's state may also be left unreleased. PNGs should be refused before any allocation, with the same size-and-limit message the other formats give, even when a header chunk's checksum is bad. A genuine allocation failure should read simply "out of memory".

Right now decodePng creates libpng's read and info structures, reads the header, and allocates the whole image without comparing width and height to maxImagePixels(). The HEIF decoder has its own inline check that builds the "the image is W x H pixels, above the limit…" message. Any libpng error goes through the long jump and becomes "damaged PNG data (…)", so an allocation failure inside libpng is reported as damage. png_destroy_read_struct is called on the early failure path and after decoding. If the cv::Mat allocation throws, though, the exception skips that call and the structures leak.

I want a single size check that every decoder calls with the size its own header reading found. The message text moves out of decodeHeif, and decodePng calls the same check right after png_get_IHDR, before anything is allocated for the image. A failure is kept in a new refusal field of PngReport, separate from damage, and the code long-jumps out. After png_destroy_read_struct, refusal takes precedence over everything else, so an oversized image is never described as damaged.

libpng can fail on the header before my check runs. It has user limits on each side. I set both to the smaller of maxImagePixels() and libpng's own PNG_USER_WIDTH_MAX/HEIGHT_MAX. A side longer than the pixel limit already implies too many pixels, so this limit rejects nothing the pixel check would accept. When libpng refuses on those grounds, its message contains "exceeds user limit". I rely on libpng keeping the refused header in the info struct, so on the error path I read png_get_image_width/height and run the size check on them, which turns that error into the proper refusal. I still need to confirm that libpng stores IHDR before it checks the limits. If the side exceeds only libpng's own maximum, the check may pass, and the failure stays as damage, which is acceptable.

Checksums also matter. A wrong CRC in IHDR would normally make libpng error out before I ever see the size. That would report damage for a file that ought to be refused on size. So before reading the info I set the critical-chunk CRC action to warn-and-use. The warning handler records that as damage. After IHDR I long-jump if either the size check fails or damage is already recorded, and otherwise restore the default CRC actions for the image data. That order means size is judged first and damage still wins for small files.

For memory, libpng's wording is "Out of memory" in some places and lower case in others. So I compare case-insensitively, and any damage message containing it becomes plain "out of memory", as the header now documents. The libheif side does the same for allocation errors. The exception there is a security-limit subcode, which is a size refusal. To fix the leak, Decoding gets a destructor that calls png_destroy_read_struct, and it is made non-copyable. Calling it after the explicit destroy is harmless, because libpng nulls the pointers it frees. The explicit destroy on the early out-of-memory path becomes redundant and goes.

Tests should set a small limit with a scoped setter and build PNGs whose IHDR claims a large size, with the CRC patched. They should also cover a copy with a deliberately wrong CRC, plus one with a side beyond the user limit, and each must give the size message rather than damage. A small PNG with a bad IHDR CRC must still be damaged. Replacing OpenCV's allocator with one that throws StsNoMem above a byte count should produce "out of memory" cleanly, and must not crash or leak.